Each piece of emulator state sits in its own loose global: the RS-232C rings and positions, the DMAC's pending vector, the CPU trace delay and exception-busy flag, the raster and CRTC lines, the host-drive listing count, the SRAM dirty flag. That makes each device's state hard to find, reset or reason about. Each device's state should be grouped under one name. The firmware ROM tests must keep checking the same behaviour through that grouping.

Right now the RS-232C state is six separate globals: g_rs232c_mode, g_rs232c_rx_ring, g_rs232c_rx_pos, g_rs232c_rx_count, g_rs232c_tx_len, plus g_rs232c_tx_ring. The rest of the emulator has the same pattern. I'm moving each device's loose variables into one object per device, for example g_rs232c.rx_pos, g_dmac.pending_vector, g_cpu_regs.trace_delay, g_machine.frame.raster_line, g_windrv.listings and g_sram_state.dirty. Other modules already work this way, with g_scheduler.countdown and g_cpu_regs.cycles_in_frame, so the codebase already points to this shape. Renaming the globals without grouping them would not give one place to reset or inspect a device.

In this test the setup lambda seeds the receive ring: 0x80 at slot 7, rx_pos 7, rx_count 1. It also clears tx_len before the ROM runs. Afterwards it checks that rx_pos reached 8 and tx_len reached 300. It also checks that the transmit ring holds 299 % 256 at index 299 % 256, which shows the ring wraps and the newest byte overwrites the oldest. Only the names change. The expected result table and RS232C_OUTPUT_READY stay the same, so any difference in results would point to a mistake in the move. Each device's code, and every test that touches these globals, has to move to the new names together.